The main window always fetches the list's next study ahead of time, and nothing can switch that off. A benchmark needs to measure the station without this prefetching so it can show what fetching ahead gains. The default behaviour should not change.

Right now fetchNext asks list_.next() for the following study. Whenever there is one and it differs from what fetchAhead_ already holds, it calls fetchAhead_->start on it. That runs on every call, so a benchmark has no way to time the station with the prefetch out of the picture. I'll add a boolean member to frmMain that defaults to true, plus a public setter, and make fetchNext check it before starting. This keeps normal use exactly as it is, and only code that asks for it, such as the benchmark, changes anything.

I'm gating at the point of the start call rather than skipping the fetchAhead_ object or the fetchNext call sites. That way the rest of the flow, keepFetchedInStep and showFetched, still runs the same. I still need to check how those behave when fetchAhead_ has never been started, because its study() would probably be empty. Turning the flag off does not cancel a fetch that is already running.

A test should show that with the setting off, advancing the list starts no fetch ahead. With it left at its default, the next study should be fetched as it is today.